When the command-line tool refuses to go on, for example because it cannot read the device list, the reason goes only to standard output as a tagged line. Scripts and users watching standard error miss it. The refusal should also reach standard error, in the same "application name: text" form that an unanswered message box already uses.

Today the MessageBox wrapper, when no handler is installed, formats "title: text" with fprintf on stderr and flushes it itself. The title is the caption, or the executable stem when the caption is empty. The console refusal path elsewhere writes its "[Error]---->: ..." line to stdout and nothing to stderr. I want that path to say the same thing on stderr without going through MessageBox. MessageBox would need a wide-string round trip, and under tests it can be swallowed by the installed handler. So I move the fprintf/fflush pair into a small internal helper, PrintTitled. MessageBox keeps calling it with the converted title and text. I also expose TellOnStandardError, which prints under ExecutableStem(), and declare it in the header next to DefaultAnswer.

This keeps the format in one place, so both paths cannot drift apart. The console side then calls TellOnStandardError after writing its stdout line. A test should confirm that the stdout text of a refused scan is still exactly the tagged line. The stderr output should match the message-box fallback format and must not be duplicated.